The test helper that builds a water quad only takes a corner plus two edge vectors, so a test can't place arbitrary corner positions. Infinite, NaN or float-extreme coordinates are needed to check that water meshes with non-finite height or extent are ignored and reported.

Today addQuad takes a corner c and edge vectors u and v. It computes the four positions as c + i·u + j·v, then attaches them with the fixed texture coordinates and the two-triangle indices. To test how WaterReflection handles damaged vertices, I need to set one component, for example the y of the (100, 100) corner, to infinity, NaN or FLT_MAX. Going through corner-plus-vectors can't do that cleanly, because an infinite u would poison all four corners and give 0 · inf, which is NaN.

So I'm adding an overload that takes the twelve floats directly, in the same corner order. The existing overload will build its vector and delegate to it, so the texture coordinates and indices live in one place and the old callers are unchanged. The header needs the new declaration. The new test builds every case through this overload. It pins which meshes are kept, their heights and bounds, and the stderr line for each ignored mesh.